When the last hero dies and the damage dialog is closed, the game quits at once with no explanation. The player should instead see a game-over screen stating that all heroes have perished ("Wszyscy bohaterowie polegli."), and the game should close only after they dismiss it.

In this test, the damage window (FDamage) is visible and no quit has been requested yet. Closing it via CloseDMG currently ends the application straight away, which is why the test uses clickToExit and expects exit code 0. So the defeat path never tells the player why the game stopped. The fix belongs in the game logic: when the CloseDMG handler finds every hero dead, it should show a dedicated end-of-game window, and the quit request should move to that window's close button. Defeat then needs no special message box, which the test pins down by expecting message() to be empty.

The test should check that clicking CloseDMG succeeds without exiting, that KoniecGry is the only window shown, and that its Wynik text reads exactly "Wszyscy bohaterowie polegli.". It should then check that Zamknij exits with code 0. The existing checks that nothing is left running and that all dice were used stay the same. Other tests that reach a total defeat probably need the same extra step and are worth checking.